Model values we load into spin edits are 64-bit, but QSpinBox holds an int and has its own minimum and maximum. Putting a large or out-of-range value straight in can wrap around or land outside what the control allows. Forms need one way to set a spin edit that always ends up within the control's bounds.

Today the helper file only builds controls: tab pages, actions, and read-only memos through NewMemo, which turns off line wrapping unless asked. Nothing helps put a value into a control. Each caller converts its own int64_t and calls setValue. A narrowing cast on a value beyond int range can give a wrong number before Qt's own bound check ever runs. I want a single helper in a new "values" section that takes the spin and an int64_t. It clamps against spin->minimum() and spin->maximum() in 64-bit arithmetic and only then casts to int, so the cast can never overflow. std::clamp<int64_t> needs <algorithm> in the source, and the header needs <cstdint> for the declaration.

Callers that currently cast by hand will probably need to switch over, and I still need to look for them. Tests should cover values above the maximum, values below the minimum, values past the int limits, and in-range values passing through unchanged.